Tests that simulate a full disk set a tiny per-file write limit and ignore SIGXFSZ by hand. The settings-file save test does this inline, and the steps are easy to get wrong. The setup and restore should live in the shared test support, so any test can run code under a write-size limit and always get the limit and signal handler back.

Today the SettingsFile FailedSaveKeepsThePreviousFile test runs the whole sequence by hand. It reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so an oversized write fails instead of killing the test process. It then lowers rlim_cur to 100, calls SaveSettings, and restores both the limit and the handler. Other tests will need the same full-disk condition, and copying this code risks a missed restore. I am putting a small RAII class in the scratch support code. Its constructor saves the current soft limit and the old handler, then applies the new limit. Its destructor puts back only rlim_cur, keeping the hard limit from a fresh getrlimit, and then restores the handler.

I am also adding a template wrapper, WithFileSizeLimit, that runs a callable inside that scope and returns its result. That lets the settings test shrink to one line and drop its signal.h and resource.h includes, which now come into the scratch source. The handler is set to ignore before the limit is lowered, so the signal cannot fire in between. The existing test should still pin down the behaviour: under a 100-byte limit the save reports failure, and the previous file is left unchanged.